Loading a picture from a folder name such as "." already fails with ERR_NO_FILE on every system, but nothing tells the user why. A folder and a missing file look the same. A folder passed as a picture should leave one line on standard error, naming the path and saying that it is a folder.

Today the loader treats a folder given as a picture's file name as a file that cannot be opened. The existing test checks that ThrownByLoading(".") and ThrownByLoading of the temp directory both give ERR_NO_FILE. Someone who mistypes a path and lands on a directory gets the same silent code as for a missing file. A message fixes that. I keep the error code the same so no caller's handling changes, and I only add the diagnostic line: graphics: cannot open picture ".": it is a folder. The path goes inside quotes, and the line ends with one newline.

The loading code probably needs a directory check at or before the open, so the folder case gets its own line. Both "." and the temp directory should take that path, and I should check whether the temp directory's spelling, with or without a trailing separator, changes what is printed. The test captures stderr around the "." load alone and compares the whole string exactly. That pins down the wording, the quoting, and that only a single line is written.